Background jobs such as the query job and the validation job each repeat the same try/catch ladder, turning DescribedError and std::exception into a failed flag and an error message. The conversion should live in one place, so every job reports failures the same way and new jobs cannot drift.

Right now QueryJob::run catches XmlQueryStopped and ignores it. It then catches DescribedError and records e.description(), and catches std::exception and records QString::fromLocal8Bit(e.what()). ValidationJob::run has the same last two handlers. I want one helper, FailureOf, that runs a callable and returns an optional QString holding the message when something was thrown. It probably lives in the errors header or somewhere it already includes, which is why the direct include of platform/errors.h can go; that header still needs a look. I'm keeping the catch of XmlQueryStopped inside the lambda. A stopped query is not a failure, and it should still deliver whatever nodes were set, which is none.

The validation job is trickier. A plain return inside the lambda no longer leaves run. So I need an abandoned flag that is checked after the lambda, so an abandoned job still does not deliver. Tests should check three things. A thrown DescribedError and a thrown std::exception each give failed with the same message as before. A stopped query delivers without failing. An abandoned validation delivers nothing.